The test helpers that ask The Sleuth Kit about a deleted file can give only its first cluster. New tests of deleted folders that go on past their first cluster need every cluster istat lists for an inode, in order, and a way to look up a file's inode from its path. The existing first-cluster check should keep giving the same answer.

Today this test file has its own cluster_area_start, which reads "Cluster Area:" from fsstat. Its istat_first_cluster reads the first number after "Sectors:" from istat and turns that sector into a cluster number as sector minus area start plus 2. That assumes one sector per cluster. The scanner now follows a freed folder's entries into the free clusters after its first one, so tests need the whole sector list, not just the head. Adding a second parser next to this one would duplicate the fsstat and istat handling.

So I'm moving the parsing into a shared helper, istat_clusters, which reads every sector after "Sectors:", throws when istat lists none, and uses sh_quote. istat_first_cluster becomes a thin call that takes .at(0), and the local copy of cluster_area_start goes away. A test should check that the first cluster is unchanged for existing cases and that a multi-cluster deleted folder lists its clusters in order.